The frmAnamorphose Qt test that presses OK decides whether the picture was redrawn by checking one pixel at the centre. A redraw paints the network over what is already there, so that one pixel can keep the earlier colour. The test should instead confirm that the network was actually drawn over the earlier colour.

In OKDeplaceLesNoeudsEtOuvreLeRapport, the picture is first filled with QColor(12, 34, 56). After OK, the test grabs f.Ima() and expects the pixel at width/2, height/2 to differ from that colour. That assumes the redraw touches the centre. Drawing the network over existing content only changes the pixels where arcs and nodes fall, and the moved node positions decide where that is. So the centre pixel says nothing reliable about whether anything was drawn. I want the assertion to follow the real claim: enough of the image has changed from the fill colour. I'll walk the whole grabbed image, count the pixels that differ from QColor(12, 34, 56), and expect more than 100. That is loose enough to ignore where the drawing happens and strict enough to catch a redraw that never happens, or one that only changes a stray pixel. The comment needs the same correction.

The test uses QImage directly, so I'll include it explicitly rather than rely on a transitive include. I'll also add ui/image_surface.h, which the test probably needs to reach the drawing surface. Alongside this, the anamorphosis computation now takes its per-mode speeds from the shared TVitesses lookup instead of its own cache. The node-movement and report checks in this test should still pass unchanged with that.